In the settings dialog, a quick click on a busy machine can be lost: the press and release both arrive between two frames and the button never fires. Two quick clicks can also merge into a drag. Every click should register reliably, even when frames are slow.

Today DialogSurface::HandleMessage hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui only looks at a mouse button's state once per frame, so a press and its release that land between two NewFrame calls cancel each other out. For the position it takes SDL's current pointer, with a short clickFrames_ window that falls back to mouseX_/mouseY_. My fix is to queue button-down and button-up events in the surface and feed exactly one per NewFrame, setting io.MousePos to that event's own coordinates. I prefer this to lengthening clickFrames_, because that only patches the position and never splits a press from its release.

The queue means that when input stops, frames also have to keep coming until it drains. Otherwise a queued release waits for the next unrelated repaint. So TFormSettings::PaintControls has to keep calling Invalidate(2) while HasPendingInput() is true, next to the checks for an open popup and an active item. I should also look at whether other forms that draw on this surface need the same change. A test should send a press and a release between two frames and check that the button fires exactly once. It should also check that two fast clicks do not turn into a drag.